A worker that sends a status text while the main window is closing can leave a queued update behind. That update then runs after the frame is destroyed and writes to a dead status pane. Texts that are still pending when the window goes away should be dropped quietly. Setting and clearing the pane must not race with workers reading it.

Right now `GuiPrompt::showStatus` is a bare public `std::function`. `status()` copies it and queues a lambda on `qApp`. The frame's callback captures `this`, so a queued call that is still pending when `~CMainFrame` runs will call `message_->setText` on a dead frame. The destructor clears `showStatus`, but that does not reach a copy that is already queued. A worker can also read the function while the UI thread is reassigning it, which is a data race.

My fix is to keep the callback private behind a mutex. Next to it I keep a `QPointer` to the window, and I queue on that window instead of `qApp`. Qt discards a queued call whose context object has been destroyed, so pending texts die with the frame. This is better than only guarding the function with a lock, because the lock alone does nothing for calls that are already queued. The frame registers itself through `setStatusPane` and passes null to clear it. `status()` returns early if either the window or the callback is missing. A test should destroy the frame while a worker is sending texts and check that nothing arrives afterward.